The WAV reader only opens classic RIFF files. Large recordings stored as RF64, BW64 or Sony Wave64 are rejected even though their samples are ordinary PCM. Those formats exist because a 32-bit chunk size cannot describe data past 4 GiB. Some streaming writers cannot go back to fill in the length and leave it open. The tool should open all four containers and walk their chunks correctly, including sizes above 4 GiB and data whose length is only known at the end of the input. Files whose header is damaged or cut off should get a clear error rather than a wrong read.

Today the chunk walker reads each header as a 4-byte id and a 32-bit size. It derives DataEnd from dataOffset plus that size and PaddedEnd by adding one byte for odd sizes, which is RIFF's fixed 2-byte padding. The reader calls ReadChunkHeader for the outer chunk and accepts only "RIFF"/"WAVE". It treats a size of 0xFFFFFFFF as "unknown" through its own constant. Nothing in this model can carry a size above 32 bits, so it cannot hold an RF64 ds64 value or a Wave64 64-bit size. Nothing can express alignment other than 2 either.

I widen RiffChunk. The size becomes 64-bit and counts only the data, without header or padding. I add a sizeKnown flag for the open-ended streaming case and an alignment field that is 2 for RIFF and 8 for Wave64. That keeps one walk, FindChunk and LeaveChunk, for all containers. The alternative is a separate walker per container, and it would duplicate the skip-by-seek and pipe logic for no gain. Because a 64-bit size added to an offset can now overflow, DataEnd and PaddedEnd saturate at UINT64_MAX instead of wrapping. That saturated value also conveniently means "to the end of any file" for an open size. The padding is computed as (alignment − size % alignment) % alignment, so aligned sizes get none.

The outer header needs its own step, ReadFileHeader. That is where the container is decided: RIFF, RF64/BW64, or a Wave64 GUID. For RF64 and BW64 the ds64 chunk must come right after the outer header. I record its riffSize, dataSize and the table of other chunk sizes, and TakeLargeSize later replaces any 32-bit 0xFFFFFFFF with the matching 64-bit value. I keep the table as a vector of id/size pairs, since there are typically very few entries. The result is a three-way enum rather than a bool. kCutShort means the file ended inside the header and maps to the reader's "cannot read" message. kMalformed means an RF64 without a proper ds64 first, which the reader reports as not a usable WAV. An unknown first id comes back as read, so the caller keeps its existing refusal.

For Wave64 I map the GUIDs of riff, wave, fmt and data onto the RIFF FourCCs. The reader's comparisons then stay unchanged, and any other GUID becomes an id that matches nothing, so FindChunk just skips it. The Wave64 size includes the 24-byte header, so ReadWave64ChunkHeader has to subtract it. A size smaller than the header is malformed, and I need to decide how to reject it rather than underflow.

Elsewhere, the reader has to accept RF64 and BW64 beside RIFF and switch on the new header result. Its own 0xFFFFFFFF handling should move to sizeKnown. Where it compares or narrows the 32-bit size, it probably needs a look now that the size is 64-bit. The float and extensible-format work going in alongside this is separate, but it shares the format-settling path.

Tests should cover several cases. An RF64 file with ds64 sizes above 4 GiB should resolve its data size from ds64. An RF64 file lacking ds64 should give kMalformed, and a file cut inside the header or inside ds64 should give kCutShort. A Wave64 file with odd chunk sizes should skip to 8-byte boundaries. A RIFF odd-sized chunk should still skip one pad byte. Offsets near UINT64_MAX should saturate and not wrap, and an open size should read until the input ends.